Shared headers sit in folders that do not match their role. App state, error numbers and value helpers live under "app", and device family and the message box live under "comms". Because of this, low-level code depends on the comms layer. The headers should move into layered folders so that dependencies run one way. Device families should also be handled as a real type everywhere rather than as raw integers.

This sender pulls its context, error numbers and value helpers from "app/…". It takes the dashboard message box and the device family header from "comms/…", even though neither is comms logic. The cross-layer include pattern recurs across settings, legacy and timezone sources, so the headers move to a base layer (error numbers, value helpers, file helpers, message box), a model layer (device family, command code) and a state layer (app context). In sendToClock, the family read from ClockTable is stored in a qint16 and then compared against DeviceFamily::R7 and DeviceFamily::FaceTerminal. That only compiles cleanly if DeviceFamily converts implicitly, and it loses type meaning. I declare the local as DeviceFamily, which probably means the ClockTable field is now typed that way. I also change NotBuiltFamilyBranch to take and store a DeviceFamily.

Every file that includes the old paths has to be updated in the same step, or the build breaks. The template-push classes move out of family_branches into a legacy template_push header, and clock_dispatch includes that alongside family_branches. A test should confirm that R7 and FaceTerminal clocks still take the dispatch branch. It should also confirm that other families still reach the not-built path with their family intact.